Tiling the page windows in the main window's work area stacks them on top of each other. Today, Tile puts the windows in a grid of nearly square cells sized to the visible area. Any page larger than its cell overlaps the next one and hides part of it. The pages have fixed sizes, so a tiled layout with many pages open is hard to read. Tile should lay the pages out side by side at their own sizes, with none covering another. When they don't all fit, the work area should scroll to reach the rest. Cascade should behave as it does now.

At present TileInside takes the shown windows and builds a grid. The column count is the rounded-up square root of the window count, and the row count follows from it. Each window is moved to the top-left corner of its cell within viewport()->rect(), through PlaceInside, which clamps it into the visible area. The cells come from the viewport size and ignore the windows' sizes. Any page wider or taller than its cell spills onto its neighbour, and clamping to the visible area only pushes the overlap around. With twenty-five or more fixed-size pages this cannot be avoided while everything has to fit in one screen.

Shrinking the pages isn't an option, because they have fixed sizes. So I'll pack them in rows. Rows start at the top left, and each row is as tall as its tallest window. A window that would pass the viewport width starts a new row, unless it is the first in its row, so a window wider than the viewport still gets placed. Rows can then run below the visible area. For that the MDI area needs scroll bars as needed, which I'll set in the constructor. Once scrolling is on, subwindow positions are relative to the visible viewport, not to the scrolled content. So the placement must add an offset built from the negated scroll bar values, or a Tile run while scrolled would put the pages in the wrong place. The cmath include goes away along with the grid, and the QScrollBar include comes in. I'll also add a small helper that re-clamps a window at its current position, which probably suits code elsewhere that keeps windows in view.

A test should open all the pages in a frame of known size and alternate Tile and Cascade. After each Tile, no two visible pages' geometries may intersect. After Cascade, every page must stay inside the area, or sit at the top left when larger than it. The frame size must not change, and the vertical scroll bar should end up with a positive maximum.